Moving playlist entries up or down in the editor works on the current row only. If the user selects several neighbouring rows and presses Move Up or Move Down, only one of them moves. A move also cannot be undone, because it edits the table directly and just sets the modified marker. The editor is gaining undo and redo for every change to the rows. Moves, including drag reordering, should follow the same rules: a selected block of adjacent rows moves together as one step, and that step can be undone and redone like any other edit.

Today slotMoveEntryUp and slotMoveEntryDown read ui->tableFile->currentRow(), check that the neighbour exists, and call moveEntry. moveEntry takes every item out of the source row, removes and reinserts the row, puts the items back, makes the moved row current at the old column, and calls setModified(). The Type item carries its kind role, so the kind moves with the row. None of this goes through the new undo stack, so the move can't be undone, and the modified marker is set by hand instead of following the stack's clean state.

I am sending both paths through pushStep with a MoveRows command that works on m_rowTable. That puts the actual item shuffling in one place that undo can reverse. A new moveSelection(by) uses selectedShownRows(). If it returns several rows, they have to form one contiguous run, meaning last minus first plus one equals the count. Scattered rows have no single destination, so I do nothing for them instead of guessing. With one row or none, the current row is used and the count is 1. The bounds check rejects a negative first row, a start that would fall below zero, and an end that would run past rowCount(). moveEntry, which the drag code still calls, keeps its guard and pushes a single-row MoveRows labelled "Move". The up and down steps are labelled "Move up" and "Move down" so the undo texts read well. The comment stating that the moved row ends current still needs MoveRows to make it true, and I still need to check that.

Tests should cover several things. A contiguous block moves up and down together, and undo restores the original order. A scattered selection does nothing. Moving at the top or bottom edge is refused. The kind of each row and the current row survive a move and its undo. Undoing back to the clean state clears the modified marker. Hidden rows under an active filter need a look too, since selectedShownRows only counts shown rows.